The block compressor's encoder is being reworked for speed: a different bit writer, a larger match table for long inputs, and changes to Huffman tree building. The current tests do not cover this well. The buffer-bound test only tries a buffer one byte short. The brute-force comparison uses a few fixed inputs and skips the sizes where the encoder changes behaviour. We want tests that catch any change in the bytes the encoder writes, at every input shape and at sizes around the window, block and long-input boundaries. They should also show that a buffer a few bytes too small is still refused.

Two tests currently guard the encoder's output. OutputIsBoundedByTheCallersBuffer tries rooms of 0, 3, 4, 100 and needed − 1 and expects kMemErrBufferSize with the guard bytes untouched. AgreesWithTheBruteForceEncoder compares compress against referenceCompressBlock on a small set of inputs and checks that expand gives them back. Neither is aimed at the places the encoder is now changing, so a subtle regression there could slip through.

The bit writer now keeps its accumulator, count and output pointers in a Pending struct that callers take into locals. It emits 32 bits at a time and can pack two values at once with put2. The overflow decision therefore happens inside emit32, against an end pointer, while up to four bytes are in flight. The comment also says the bits above count are left stale rather than masked off. A buffer one byte short proves little here. The cases that matter are the ones where the final 32-bit emit or the whole-byte flush runs just past the end. So I extend the rooms to needed − 5 through needed − 1, which covers every offset of a four-byte store relative to the end.

The encoder also switches its three-byte chain table from kHashBits to kLongInputHashBits once the input reaches kLongInput, 4096. The smaller table is still cleared on every call. The sweep sizes therefore sit on both sides of the interesting points: 1, 250, 1024 and 1025 around the window, 2049, 4095 and 4096 around the long-input switch, then 8192, 14186 and 33000 for longer runs. The inputs come in six shapes (random, sparse, periodic, copies, text, mixed), so literal-heavy and match-heavy paths both show up. Each seed is derived from size and shape, so every row is a distinct input.

I pin each case to a saved stream length and fingerprint rather than relying only on the brute-force encoder. The reference encoder checks that the encoder makes the same match choices, but it would not notice a change both encoders share. It also cannot be run cheaply at 33000 bytes. The Huffman scratch is changing too: the heap now has sentinels up to twice its size, and order has a spare slot. Any shift in tie-breaking there would change the bits without breaking round-tripping, and a fingerprint catches exactly that. Every case still runs expand so a wrong stream fails loudly, not just differently. The smallest inputs all give 12-byte streams, which fixes the framing overhead as well.

The saved table covers only fixed points, so I add a randomized sweep for breadth. An mt19937 seeded with 2024 picks, for six seeds and every kind, a size up to 16000 about a third of the time and up to 5000 otherwise. Each input must match referenceCompressBlock exactly. I use ASSERT_EQ so that the first divergence stops the loop instead of flooding the log. Because this test compares against the reference and not against saved values, it does not matter that the two random() calls in the size expression are evaluated in an unspecified order.

All of this needs a shared helper header that provides a make function for each kind, size and seed, a fingerprint of a byte stream, and a list of the kinds. Its generator must be deterministic and independent of the standard library's distributions, or the saved fingerprints would differ between toolchains. It is worth checking that nothing in it depends on platform word size. The SCOPED_TRACE messages carry the kind as an integer and the size so a failing row can be found quickly.